Parsing large JSON documents is slower than it should be. Most of the input is string contents and whitespace, and the parser handles both one byte at a time. It checks every byte of a string body for a quote, a backslash or a control character even when the text is already known to be valid UTF-8. It also walks a loop for whitespace even when no whitespace is present. Scanning strings and skipping whitespace should be faster. The results must stay exactly the same, including error handling for escapes, control characters and invalid UTF-8.

Today `string_body` starts just past the opening quote and loops byte by byte. It stops at a quote, a backslash, a byte below 0x20, or a byte at or above 0x80 when `utf8_valid_` is false. When `utf8_valid_` is true, the only stopping bytes are the quote, the backslash and control characters. That test is simple enough to run 16 bytes at a time with SSE2. I compare each chunk against the quote and the backslash. For control characters I use `_mm_min_epu8` against 0x1F and compare the result with the chunk, which marks every byte ≤ 0x1F as unsigned. A signed compare would wrongly flag bytes ≥ 0x80, which are legal here. I take the movemask, and if it is nonzero I advance `at_` by the count of trailing zeros and return. The existing byte loop then resumes exactly at the special byte, so its handling of that byte does not change.

I only run the fast skip when `utf8_valid_` is true. Otherwise high bytes must stop the scan, and the scalar loop already does that. The vector loop requires `at_ + 16 <= text_.size()`, so it never reads past the view, and the last bytes fall through to the scalar loop. Without `__SSE2__` the helper compiles to nothing, and the behaviour is the old one. I need `<emmintrin.h>` behind the same guard, and `__builtin_ctz` ties this path to GCC or Clang.

For `skip_space`, one early check helps. If the current byte is above `' '` (compared unsigned), it cannot be whitespace, and the function returns before entering the loop. That is the usual case between tokens in compact JSON.

Tests should cover several cases:
- strings longer than 16 bytes whose quote, backslash or control byte lands at different offsets within a chunk and across chunk boundaries
- strings that end inside the final partial chunk
- multibyte UTF-8 content, which must not be flagged as control characters
- a control character inside a long string, which must still be rejected